The end-to-end operation test sends each request only once, with a single ordinary request id and records filled member by member. Padding bytes, unterminated texts and extreme request ids are never exercised. Each request should also go out with fully set record bytes and edge-case ids, so layout and id-handling faults become visible.

Today the harness builds a row's records with helpers like MemberFilledStruct, which set the members one by one. Any padding between them stays zero, and text fields end in a terminator. A request that copied garbage padding, or relied on a terminator, would still pass. I want a second kind of record content where every byte of every record is set, padding and unterminated texts included. I'll sum m_nStructSize over the row's recordCount fields and fill that length with a pattern derived from seed and byte position. Varying the seed gives different content from row to row.

A pure function of (seed, index) keeps failures reproducible. The end-to-end test then runs extra passes with request ids 0, -7 and 0x7fffffff using these records. It should check that the body still matches ExpectedBody, that the content length equals the body size, and that sequence numbers run consecutively per series.